Once the game has opened its audio device, it never looks at it again. If the sound server restarts or the card goes away mid-game, the game stays silent until it is restarted. If no device was there at startup, it stays silent even after one appears. The game should notice a lost or missing device the next time music is asked for, such as the title or a stage's opening, and try again. Meanwhile the window must not stall, jingle waits must still end, and the newly opened device should play the music asked for.

Today LateAudioOut opens the mixer once, on the worker, using the openMixer function handed to the constructor. The function is moved into that first posted job and then gone. MixerOpened installs the mixer_ and out_ and lowers readsPending_. After that Ready() stays true, and every request goes straight to out_ for good. Nothing ever asks the mixer whether its device still works. Mixer is getting a Lost() query, with a default of false, so I can check that at a cheap, natural moment. Loop is that moment, because music is requested at the title and at each stage's opening. Checking per effect would be too frequent, and polling on a timer would be needed by no one.

To reopen, I keep openMixer in a member and add a Reopen(). It stops out_'s loop so a held jingle's wait still ends, and drops out_. It sets readsPending_ back to 1 so requests are held exactly as at startup. The old mixer moves into a shared holder and is destroyed on the worker before the new one is built, so only one mixer exists at a time. A device that never opened (!Ready()) gets the same treatment as a lost one. SdlMixer's missing-device message should print only once, or it would repeat on every retry. MixerOpened must not call `opened` again; that needs a look in HandOn.

I'll add an opens_ counter for tests. The test should cover both the lost case and the missing-at-start case. A working device must not be reopened. After a reopen, Ready() must be false until the worker finishes, and effects played meanwhile are not heard. The new mixer should log a halt followed by the looped music. The controllers must be started only once.